Static files are read whole into memory and queued as one response body, so every connection serving a large file holds a full copy of it. Pipelined requests can make this worse. Memory per connection should stay bounded whatever the file size. A large file should go out from the file in limited amounts, with exactly the file's bytes, and without breaking keep-alive framing. In the same work, responses should carry the file's modification time, and a conditional request for an unchanged file should get a 304 with no body. That 304 must not be given a misleading zero Content-Length.

Today `WriteResponse` treats every body the same way. It takes the size of `s.Response.BodyStream()`, decides whether this response ends the round because `Output().Length() + body` reaches `limits_.roundOutput`, writes the status line and headers, and then appends the whole stream to `Output()` with `AddStream`. A static file reaches this point already read into the response, so its entire contents sit in the output buffer until the round ends. The round bound limits how many copies pile up. It does nothing about a single large file.

The fix is for the session to carry an open file and its size, called `BodyFile` and `BodyFileSize`, instead of a filled body whenever the file is large. Deciding what counts as large and opening the file belong to the static-file code elsewhere. Here I teach `WriteResponse` to send such a file. The round-bound computation has to use `BodyFileSize` when a file is present, because `HasBody()` is false in that case and the size would otherwise read as zero. HEAD still counts nothing. The automatic `Content-Length: 0` must skip file responses, which already carry the file's length. It must also skip a 304: that response has no body, and a length, if one were sent, would describe the file, not zero.

I put the sending in its own `SendBodyFile`. On a connection thread that can do it, the file goes straight from its handle to the socket through `SendFileNow`, so nothing is buffered at all. Otherwise I loop, pulling at most `kBodyPiece` bytes into `Output()` with `AddFromStream`. After each piece except the last I flush with `SendOutputNow`. The headers already in `Output()` leave with the first piece. The final piece stays behind so it can join whatever else the round produces, which keeps pipelined responses in order. So that a piece actually leaves in one send rather than being split into many small writes, the constructor raises `Timeouts().sendChunk` to a piece plus some slack for headers.

The failure cases need care. If a send fails, the client is gone or stuck, and nothing further on that connection can make sense. In that case I clear the output and drop keep-alive. If the file shrinks after its length went out, the loop ends early with bytes still owed. The only honest signal left is to close the connection, so `KeepAlive` becomes false. The same applies when `SendFileNow` reports failure. Whatever happens, `BodyFile` is reset after the response, so no handle leaks into the next request on the connection.

Other parts must change too. The session needs the new fields, and the header needs the piece size and the declaration. The static-file path has to stop reading large files whole, add Last-Modified from the file's time, and answer If-Modified-Since with 304. `THTTPEnvironment` seems to gain a field, since the tests now pass an extra initializer. The documented guarantees in the header should say that a 304 carries no Content-Length and that large files are sent from the file.

A test should serve a file several pieces long filled with pseudo-random bytes. It should capture every send through a sender hook and check three things: the body after the headers equals the file byte for byte, the largest single send stays around one piece rather than the file size, and Last-Modified matches a modification time set on the file. A conditional request carrying that date should get a 304 with no body. A small file should still be served normally next to the large one.